Loading a scenario file must never crash or silently misread values. Today, valid JSON of the wrong shape, non-integer numbers where integers are expected, or numbers far out of range can reach narrowing conversions or unchecked access. Such files should be refused with a message that names the offending key and says what it must be. The loader's tests should cover these cases.

The generic `Get` template currently calls `get<T>()` and only catches `json::exception`, turning it into a "has the wrong type" message. A float such as 2.5e69 in an int field is not a type error to the JSON library, so it flows into a narrowing conversion. The byte overload reads through an int first, so a huge value is narrowed before its 0..255 check runs. `Ints` checks that each element is an integer but never checks its range. I plan one integer reader that checks `is_number_integer` and bounds before any conversion, treating unsigned storage separately. Typed overloads for int, uint32, byte, double, bool and string will then report "must be …" with the key. Array elements in `Ints` go through the same 0..255 check.

The tests pin down that the measuringTimer error names `measuringTimer`, and that `setup0: 2.5e69` is refused and named. They also check that `ohmMemory` given as an object asks for an array, and that a bare number inside `faults` asks for an object. A string record and an absurdly large literal must both fail with a "scenario" message. The callers that walk `ohmMemory` and `faults` probably need shape checks too, and they still need a look.